A save to a network file system can fail late, when the file is synced or closed, after every byte went through. Today nothing tests that path. Such a failure must still fail the save, keep the old file, leave no temporary file behind, and give the reason.

Today replace() closes the descriptor with plain ::close and, on an error other than EINTR, forgets the short name and returns false. There is no way to make that close fail in a test, so the late-failure branch goes unchecked. I want a static seam, setCloseFailure(int error), shaped like setUnnamedFilesRefused. It keeps the error in an atomic. A small CloseReporting wrapper always calls the real close first, so the descriptor is still released, and then, if that close succeeded, reports the injected errno. Faking the error without closing would leak the descriptor and tell us nothing true about what Linux does. A value of 0 turns it off, and the write tests reset it in TearDown.

While I'm here, openNamed and giveName run the same loop: up to 100 short names, retry on EEXIST, stop on any other error, and remember the name that worked. I'll pull that loop into takeShortName, which takes a std::function that creates the file under a given name, so the retry rules live in one place. A parameterised test should check that a sync or close failure with EIO leaves the old bytes in place, leaves only "picture" in the folder, and gives an error naming the stage and the message.